When a client export refuses some clients (for example a tax code or VAT number too long for its field), each refusal gets its own warning line in the log. Nothing, though, says how the run went overall. The caller only gets a true/false that means "ran to its end", so it cannot tell a clean export from one that dropped clients. That holds even when no log is attached. I want the caller to be able to ask how many clients the last export refused. I also want the log to end with a closing line giving how many were written and how many were not.

Right now ExportW walks the dataset row by row. For each row it calls LoadRow and then WriteRecord. If WriteRecord fails and refused_ is not set, the export aborts with false. A refused client only gets its "(W) Soggetto=…" warning, and the loop moves on. Nothing tallies the refusals, and nothing tallies the written rows. An empty result set returns true straight away, before anything could be reported. So the information exists only as scattered log lines, and it disappears entirely when the log writer is null.

I'll keep a refusedCount_ member and reset it at the very start of ExportW, before the early connection checks. That way every export counts afresh, even one that bails out early. Inside the loop I'll count successful WriteRecord calls in a local variable and count refusals in the member. A public RefusedCount() accessor exposes the refusal count. I'm keeping the bool result meaning "ran to its end" rather than folding refusals into it. Callers already treat false as a hard failure, such as a block file that won't open or a write error, and a refused client isn't one. The header comments on ExportW and RefusedCount should say this plainly.

For the closing line I'll add an Inform helper that sends the line at severity 0 when log_ is set, next to Warn and Message. The line reads "Fine esportazione anagrafiche: esportate N, non esportate M". To make it appear for an empty result too, I'll replace the early return on rows <= 0 with an if block around the progress setup and the loop. The final Inform and return true then run in every case that reaches the end. The early returns for a failed OpenBlockFile or a failing WriteRecord stay as they are, with no closing line. The existing test that checks the full log needs the new final line appended, along with a RefusedCount of 1.

A new test should build a table with three clients. One has a 21-character tax code and one a 21-character VAT number, so both are refused, and the third is valid. The test exports first with no log writer and checks that the result is true, RefusedCount() is 2, and one line is written. It then exports again with a log and checks the two warnings followed by "esportate 1, non esportate 2". Finally it runs a query export selecting only the valid row and expects the count back at 0 and a single closing line. That confirms the reset between runs.